The folder picker shows its prompt only as the window title. Window managers cut long titles, so users often cannot read what folder they are being asked for. The prompt should appear in full inside the dialog, above the folder list. The picker should still offer folders only.

At present BrowseForFolder falls back to QFileDialog::getExistingDirectory with ShowDirsOnly, and the prompt ends up only in the title. That static helper may pick a native dialog, which gives me nowhere to put extra text. So I'm adding a ChooseFolder function next to the other common dialogs in the Qt dialogs header. It builds a QFileDialog itself with DontUseNativeDialog, ShowDirsOnly and Directory mode. If the dialog's layout is a QGridLayout, it moves every item down one row and puts a word-wrapped, plain-text label across row 0. Plain text matters because a prompt could look like rich text. If the layout isn't a grid, the dialog shows without the label rather than failing. Cancel, or an empty selection, returns "".

BrowseForFolder keeps its injected Browser() hook for tests. It also keeps trimming trailing slashes. The only change there is that it now calls ChooseFolder and includes the new header in place of QFileDialog. A test should find the dialog by its object name, DialogBrowseForFolder. It should check that the LabelPrompt label holds the whole prompt and sits above the other rows. It should also check that cancelling gives an empty string.